Building a montage over a headset is wasteful. Each channel that is a single referential electrode parses the default reference string again. When names are ambiguous, every channel throws and catches its own exception. The standard alias groups are also split again each time calibration memory is interpreted. Montages should build more cheaply, with the same weights and the same error messages for public callers. Callers also need a way to ask whether the headset's memory actually names its electrodes.

Today the public `ConstructChannel` takes the read lock and walks the specification term by term. It computes each weight inline and throws `BadTerm` or whatever `MatchSource` throws. When a single referential electrode remains, it swaps in `chosenDefaultReference` (or `factoryReferenceName`), sets `base = -weight` and keeps parsing. So the reference text is split and its sources looked up again for every such channel in a montage.

I plan to separate parsing from weighting. A `Term` records the source, sign, optional factor and optional divisor. `Weight(base)` then negates, multiplies and divides in that order, which is the order the inline code used, so results do not change. `ParseTerm`, `ParseTerms` and a `FindSource` that takes an error string report failures instead of throwing. `MatchSource` becomes a thin wrapper that throws `Error` with the same text, so its public behaviour stays as it is. A private `ConstructChannel` overload takes a `ParsedReference` shared across the montage. It parses the reference only when a channel first needs it and caches either the terms or the failure. A bipolar-only montage never touches the reference, and a bad reference gives the same error for every channel that uses it. A zero divisor must still be rejected. Separately, `AddSourceAliases` gets an overload that takes the items already split, so the alias groups can be split once in a static.

Tests should pin down the weights for forms like "-F3*2/3". They should check that a lone electrode subtracts the reference scaled by its weight. They should check that the ambiguous-name and invalid-number messages are unchanged through `MatchSource`. Finally, they should check that the new naming query is false for an unnamed headset and true once memory names a non-fixed source.